The memory-block API and its callers still use the type names GSHandle, GSPtr and GSErrCode. Everything else in the code base uses the ZR prefix (ZR::MemoryBlocks, ZR::UniString), so these are the odd ones out. Anyone reading or calling BMAllocateHandle, BMReallocHandle, BMKillPtr, BMError and the file-location helpers meets a naming scheme that matches nothing around it. The handle, pointer and error-code types should be spelled ZRHandle, ZRPtr and ZRErrCode everywhere: declarations, definitions, comments and tests. How the functions behave must not change.

The memory-block implementation keeps a thread-local lastError of the error-code type. A HandleBlock struct has its data pointer as the first member, so a handle is just the address of that field, and BlockOf casts it back. A small Fail template sets lastError and returns nullptr. BMAllocateHandle, BMReallocHandle, BMGetHandleSize, BMKillHandle, BMAllocatePtr, BMKillPtr and BMError are all written in terms of GSHandle, GSPtr and GSErrCode. None of that logic needs to change. The only problem is the spelling of those three types, which sits oddly next to the ZR naming used elsewhere.

The obvious shortcut is to add ZR-prefixed aliases next to the old names and switch callers over gradually. I'd rather not. Two names for the same type give readers a choice that means nothing, and the old spelling would keep spreading through copy and paste. The signatures are few and easy to find, so I'll rename them outright in the implementation, in the HOST_API declarations of the header, in the tests, and in the file-location code. That code uses these types in AppendComponents, LocateByPath, LocateInLibrary, LocateByRememberedChoice, ResolveFileLocation and LocateByDialog. The header includes the base types header, which is probably where the type names are defined. That definition needs a look so the new names exist and the old ones go away. Other callers elsewhere in the project also need a search.

A few details are easy to miss. The comment on HandleBlock::data says a handle is the address of that field, and it names the old type, so it has to follow the rename or it will describe a type that no longer exists. The Fail template is instantiated as Fail<char*> in the handle functions and Fail<char> in the pointer function. That only works while the handle type is a char** and the pointer type is a char*. The rename must keep those underlying types exactly as they are, or those returns stop compiling. The NoError, ErrParam and ErrMemoryFull constants keep their names. Only the type that holds them is renamed.

Behaviour is meant to stay the same. That includes the early returns on negative sizes, the AllocationFailureDue check, BMKillHandle and BMKillPtr resetting lastError and nulling the caller's variable, and the per-thread error. The header comment that a failed resize keeps the block's old size and bytes still holds, because the function bodies are untouched.

The existing tests cover the behaviour I care about. They check that a handle holds its size and cleared bytes, that resizing keeps the old bytes and clears growth on request, that invalid arguments give ErrParam, that a failed resize keeps the old block, that injected failures arrive in order, and that the error is per thread. Those tests only need their declarations respelled; their assertions stay as they are. If they build and pass after the rename, the types line up and nothing shifted underneath. I'll also search the project for leftover GS-prefixed uses of these three types, so none survive outside the files I touch.